The gateway's periodic work, above all polling for incoming mail, has no timers of its own to run on. Today the station is built only from the workstation and the main thread. The station should also carry the main thread's timers, so that main(), the headless gateway and the window tests all get the same periodic mail poll.

GatewayStation is built from a Workstation and a MainThread. It holds the OIK emulator, the importers keyed by extension, and the GatewayControl, which it creates last. Nothing in it gives access to timers, so a periodic job such as the mail poll has nothing to schedule itself on. I add a Timers& to the constructor, keep it as a reference member next to ws_, and expose it through timers(). That way whatever drives the poll gets it from the station, just as it already gets oik() and gateway(). Building a Qt timer inside the station is not an option, because the headless gateway runs with no Qt. The caller has to supply the timers.

Every caller has to change. main() and the window fixture create a ui::QtTimers beside QtMainThread and pass it in. The headless gateway passes its EventLoop twice, so EventLoop probably implements both MainThread and Timers. Each caller's timers must outlive the station. main() and the fixture declare the timers before the station, and the headless gateway uses the loop, so this holds in all three. A test should check that station.timers() is the exact object that was passed in.